The progress dialog can fall behind the main window. This happens when the main window's native window is recreated while the dialog is open, which the preview's web view can trigger at any moment, for example when it joins late on a slow machine. The dialog should stay above the main window's current window the whole time it is shown, not only from its next show onward.

Today StayAboveOwner points the dialog's QWindow at the top-level owner's windowHandle() through setTransientParent. That only runs when the dialog is shown. If the owner's native window is replaced while the dialog is up, the dialog still names the old handle, and the window manager no longer keeps it above. A window announces its parent only when it is shown, so setting the transient parent alone is not enough. The dialog has to be hidden and shown again.

My plan is to install an event filter on m_pOwner->window() in the constructor and react to QEvent::WinIdChange while the dialog is visible. I queue the hide, StayAboveOwner, show sequence rather than doing it inline, because at that moment the new native window may not exist yet. Inside the queued call I re-check isVisible() and the top window's windowHandle(), since the dialog may have been hidden in the meantime. The header needs the eventFilter override. A test should recreate the owner while the dialog is shown, then wait until the dialog is visible and its transientParent equals the owner's new windowHandle().